When the settings folder cannot be written (a read-only or full home, or a missing one), the program starts as usual and says nothing. The loss only shows later: settings that were not kept, or an album pane that stays empty. At start-up the user should get one warning that names the place that cannot be written. The window should then work normally. Closing should not raise a second complaint. The main-frame tests should cover this so that a silent start, or a double warning, is caught.

This file holds the main-frame GUI tests. They already check that nonsense settings still give a usable window, and that MessageBox::history() stays empty when nothing goes wrong. The application is about to gain a start-up check, warnAboutUnwritableFolders, in CVastryApp::initInstance. It runs after the frame is shown and before the tip of the day. It asks UserFolders::problems about the settings file and the page directory, and if either is unwritable it shows a single Warning box joining the messages. The page folder also gets a temporary-folder fallback, so in this test only the settings problem should appear.

I want a test that points AppSettings::useFolder at a path below /dev/null. A path under a device file cannot be created even by root, so the test holds wherever it runs. Unwritable settings bring a catch: the switch that keeps the tip of the day away is itself a setting, and it goes away with the folder. So I give the app RecordingFrameDialogs through setDialogs, which needs that header and PostDialogs. Without them a tip dialog would probably appear and block or disturb the run.

The test should pin down several things. History holds exactly one entry after startFilled. Its icon is QMessageBox::Warning. Its text starts with "Settings cannot be saved to /dev/null/settings/", and I print the text on failure. The catalogue still shows 26 rows, and ShowAll still runs. After stop() the history still has one entry, so saving settings at shutdown does not raise a second box. That part needs checking against how the frame saves its state on close.